The instances command family in the CLI covers instances themselves, but it has no commands for the things hanging off an instance. Users cannot list or view instance profiles, read an instance's initialization values, manage its network interfaces and their floating IPs, or manage its volume attachments. Today they have to drop to the raw API for these. We want the commands instance-profiles, instance-profile, instance-initialization-values, instance-network-interface(s) with create/update/delete and floating-ip list/show/add/remove, and instance-volume-attachment(s) with create/update/delete. Each should print in the same style as the existing instance views.

The Instances handler has a section reserved for profiles, initialization values, network interfaces with their floating IPs, and volume attachments. That section holds no declarations yet. The next section, Views, has `print` for the instance detail view used by instance, instance-create and instance-update. So the sub-resources of an instance have nowhere to land. I am declaring the command entry points and their views in the class, and I am grouping them by the source file that will implement each group: instance_profiles.cpp, instance_interfaces.cpp and instance_volume_attachments.cpp. That keeps the handler's main file from growing.

Every command takes the same `const Context&` and returns a `CommandResult`. That matches the shape the existing instance commands probably use, so registration should work the same way. Above each declaration I write the command name and its positional operands, for example `instance-network-interface-create NIC_NAME INSTANCE_ID SUBNET_ID PORT_SPEED`, so the usage is readable at the declaration.

Getting a single interface floating IP and adding one differ only in the client call and the progress message. Both take instance, interface and address operands and return a `Result<FloatingIP>`. Instead of writing two near-identical bodies, I route both through `interfaceFloatingIP`. It takes a pointer to an `InstanceClient` const member function plus the untranslated progress text. Removal probably returns nothing useful, so it stays separate.

The detail views are `printInitParms`, `printInterface`, `printFloatingIP` and `printVolAttachment`. They sit beside `print` so output stays consistent. Initialization values print the keys first, then the password and its key.

One edge case is list responses that the API may omit entirely. Those arrive as a `MaybeList`. I am adding a small static `Items` helper that returns the list, or a static empty `NamedList` when it is absent, so list printers can iterate without a null check. The empty list is a function-local static, so returning a reference to it is fine.

Several other pieces still need work:
- The `InstanceClient` methods the pointer type refers to must exist with exactly that const signature.
- The three new source files need adding to the build.
- The command table needs entries for each new name.
- The model types (`InstanceInitialization`, `InstanceNetworkInterface`, `FloatingIP`, `InstanceVolumeAttachment`) need checking that they exist under `api::models`.

Tests should cover:
- each command's operand count, rejecting too few operands;
- that the floating-IP get and add paths call the right client method and print the floating IP view;
- that a missing list in a response prints as empty rather than failing;
- the field order of the initialization-values output.